Variant file paths are still passed around as narrow std::string and split by hand on '/' or '\'. This breaks or garbles folders and file names outside the current code page. The project is moving variant documents, folders and dialogs to proper filesystem paths. The "save optimised variant" step should follow: it should build its numbered file names next to the variant file and check whether each one is taken, without relying on byte-string handling.

Right now SaveOptiVariant builds a name from the day label, the "_Опт" marker and a running number. It gets the variant's folder through a local helper, FolderWithSlash, which searches the string for the last '/' or '\' and keeps everything up to and including it. It then tests candidates with QFileInfo::exists on ToQt(folder + name + ext) and bumps saveOffset_ until it finds a name not yet used. The variant document's FileName is becoming a std::filesystem::path, and VariantFolder and the dialog code are moving to paths too. So the string concatenation no longer fits, and the hand-rolled slash search is the kind of thing we are removing elsewhere as well.

I'll take the folder from doc_->FileName.parent_path(), convert the cp1251 base name plus extension with FsPath from file_io.h (that include is needed here), and join the pieces with the / operator. The existence check becomes std::filesystem::exists with an error_code, so a failing stat doesn't throw. An error then reads as "not there", which ends the loop, and the write itself will report any real problem. A file name with no folder gives an empty parent_path, so the candidate is relative, the same as the old empty-prefix case. A test should check that an existing "<day>_Опт_N.ext" next to the variant is skipped and that Cyrillic folder names are handled correctly.